The simulator sources are formatted by hand and it shows. Some functions put the opening brace on the signature line, short conditionals sit on one line with their body, calls wrap at a fairly narrow width even when a wider line would read better, and trailing comments are aligned differently from struct to struct. Bring the command-line tool, the board simulator and their headers to one consistent, tool-enforceable style. Function braces go on their own line, conditional bodies on their own line, lines are wider and comments aligned uniformly. Behaviour, output and messages must not change at all.

Today the command-line front end puts function braces on the signature line, as in `int UsageError(const std::string& message) {`. It writes guard clauses as one-liners such as `if (text.empty()) return false;` and `if (i + 1 >= argc) return UsageError(...)`. It also wraps long calls early: the `printf` in `PrintEvent`, the banner `printf` in `main`, and the `--hang-up-after` error concatenation all break before they need to. The other simulator files have the same habits, and their trailing comments are padded by eye. `int slave = -1;` carries several extra spaces before its comment, and `m_deferred` has a single one. Nothing here is wrong in behaviour, but every edit invites a whitespace argument and noisy reviews.

The root cause is that no formatter governs these files, so each piece follows whoever wrote it last. Fixing this one file by hand would only move the inconsistency around. So I want a single formatter configuration applied to every simulator source and header in one pass. The settings: functions break before the opening brace, short if statements are not allowed on a single line, trailing comments are aligned with two spaces before the `//`, and the column limit is wider than what the code wraps at now. Because the files are touched only by the formatter, the change stays mechanical and reviewable as pure layout.

Within this file, that means every function definition, including `main`, `ParseArguments`, `ParseInt` and `ParseScale`, gets its brace on the next line. Each early return moves under its condition. The `wantsValue` chain of option comparisons reflows so more options fit per line. The long `printf` and `UsageError` expressions rejoin where the new width allows. Brace style inside function bodies for `for`, `if` and `else` stays attached, as it is today. The `// namespace` closing comment keeps its two-space gap.

There are a few edge cases to eyeball. String concatenations that are split across lines must keep the exact same pieces in the same order, so the `--hang-up-after` message text is unchanged. The `PRIu64` format macros must stay adjacent to their literals. In the simulator implementation the formatter rewrites `struct stat st{};` as `struct stat st {};`. That is an odd-looking but harmless spacing quirk of how it treats elaborated type specifiers. I accept it rather than fight the tool with per-line suppressions. Long trailing comments, like the one on `Command::text`, are probably left unwrapped by the formatter, which is fine.

Nothing else has to change functionally. The headers only get comment realignment, and the enum and struct contents stay the same. I should still grep for any hand-formatted block that someone deliberately aligned, such as a table. If one exists it may deserve a formatter-off guard. I haven't checked, so it still needs a look.

For verification, the point is that behaviour is identical. The project should build without new warnings, and whatever tests already exist for the decoder and simulator should pass untouched. Running the tool with `--help`, a bad option, and a normal start should produce byte-identical output to before. Running the formatter a second time should produce no changes, which is also what a future format check in CI would enforce.